Several test files each define their own file-level source references named `one` and `two`, built the same way from source S1 and S2 at revision 1, and one of them also defines a file-level `now`. These copies repeat each other, and such short, common names can clash when test sources share a namespace or are built together. The citation tests should use one shared pair of references from the common test helpers instead. The values cited must stay the same, so every existing expectation about plans, coverage, stages, acceptance and cue revalidation still holds.

Today this call-plan test file declares `const SourceRef one = ref("S1", 1, "one")` and `two = ref("S2", 1, "two")` at file scope. It uses them to build the stored plan's lead profile, problem, moves and interest, and the claims in the move-filtering and contest tests. The coverage/stage, acceptance and cue-revalidation test files carry the same two definitions, or just `one`. The revalidation file also has a file-level `constexpr Date now`. I read that as duplication, and probably as a naming hazard: generic names like `one`, `two` and `now` at file scope in test code can collide once sources share a namespace or end up in the same unit.

The fix I want is to define the pair once, next to `ref`, `claim` and `proposal` in the `test` namespace, and have each file pull it in with `using test::refOne;` and `using test::refTwo;`. That matches how the files already import helpers, so it adds no new pattern. One alternative is to keep the locals and just rename them per file. That would avoid clashes but keep the copies. Another is to make each one `static` or put it in an anonymous namespace, which has the same drawback. `now` is a different case. It is a time value that only matters to revalidation, not a shared fixture, so I'll keep it local and rename it to `revalidationNow` rather than share it.

The shared definitions must hold exactly the same values: S1 and S2, revision 1, excerpts "one" and "two". Some tests depend on that identity. In the revalidation file, "cited revision corrected" adds a revision 2 of S1 to retract a cue citing revision 1. The current-call-plan tests depend on refOne and refTwo pointing at different sources, because contested revisions spread to facts citing either one. `three` in the acceptance file is used only there, so it stays local. `ref` is still imported where some tests build their own references inline.

Renaming to longer names pushes several initializer lists past the line limit. In this file that means rewrapping only `plan.leadProfile`, and the other files need similar rewrapping. These are formatting changes only. I also need to check that no other test file still defines a local `one` or `two` that would now shadow the shared names or conflict with the using-declarations.

There is no behavior to test. The existing suites are the check: CurrentCallPlan should still report moves M1 and M3 once workflow is sufficient, and all of M1, M2 and M3 under a contest. The coverage, stage, accept and RevalidateCue cases should pass unchanged. If any expectation shifts, the shared references differ from the old locals.